Several chat tests each carry their own copy of the same few lines: read OVIDRA_KEEP_SHOTS, join the folder with a shot name plus ".png", and render the window there so a person can look at it. The copies are easy to let drift apart, and they clutter the tests. All tests should save these optional shots the same way from one shared place, with the same naming rule.

In the MessageReadManager tests, two spots keep a picture for a person to look at. Each one calls std::getenv("OVIDRA_KEEP_SHOTS") and, when the variable is set, calls kit::Renderer::renderToFile with a path made from the folder and a name ending in ".png". One name is built from the phone width, "chat-picture-" followed by the width as an int. The other is the fixed "chat-pictures-320". The chat cell tests have the same block inside their shot() helper. Three hand-written copies of the same rule is the problem. A small inline function in the shared ScreenShot.h support header, keepForLooking(root, name), fits better than a helper local to each fixture. That header already deals with OVIDRA_KEEP_SHOTS for the compared screenshots, so the saving rule lives next to the code that uses it. I pass the bare name and let the helper add ".png".

The names have to come out exactly as before. For the width-based shot, that means dropping the ".png" from what I pass in. When the variable is unset, the helper does nothing, as the old code did. ScreenShot.h needs the Renderer include. In the cell tests, the cstdlib and filesystem includes become unused. In this file I only add the ScreenShot.h include, and I should check afterwards whether getenv or filesystem is still used here. Nothing here checks pixel values, so the tests only need to keep passing as they are. If I want a check, setting the variable and confirming that the same file names appear in the folder would confirm the names did not change.